On Windows, run logs fail to work when a file or folder name has characters outside the ANSI code page. Names from the logs folder, and log names built from task names, are held as UTF-8 text. The code turns that text straight into filesystem paths, so the name gets misread. Then expired logs are not cleaned up, new logs land under garbled names, listed log paths come out wrong, and opening a log fails. Writing, listing, reading and pruning run logs should work with any Unicode name, the same as on other systems.

The log code joins `logs_dir` with names held as `std::string`. These are the entries from the directory listing in `remove_expired_logs` and `list_logs`, the built name `stamp + name_part + tail` in `write_run_log`, and the name taken from the user's path in `read_log`. Writing `logs_dir / name` makes an `fs::path` from the string implicitly. On Windows that reads the bytes as the ANSI code page, not UTF-8, so any non-ASCII name becomes a different path. Linux is unaffected, which probably explains why this went unnoticed.

The fix is to send every text-to-path step through `platform::path_of_text`, the UTF-8-aware converter that other modules are moving to. Widening each call site by hand, or switching to `u8path`, would scatter platform logic around the code. The platform headers are also gaining deleted `std::string` overloads under `_WIN32`, for example `remove_file`, `read_regular_file` and `modified_time_no_follow`. With those in place, passing such text straight to one of those functions fails to compile on Windows instead of quietly misbehaving. The joins here still produce an `fs::path`, so those calls keep their current overloads.

Edge cases: in `write_run_log`, `name_part` is truncated to fit `kMaxFileNameBytes` by byte count, so the cut could split a multibyte character before conversion. That still needs a look, but this change leaves it alone. `read_log` compares folders through `path_text` and `normalize_lexical`, and that comparison already works on text. A test should write a log for a task with a non-ASCII name, then check that `list_logs` returns it, `read_log` opens it, and `remove_expired_logs` deletes it once past `kLogRetentionSeconds`.